The library's short-lived worker threads (init, session recovery, replay, worker requests, synchronised start) are not joined at termination, so after an unload one can return into unmapped code. Termination should wait for them with a deadline and warn, by name, about any still running.

Today the library starts these threads and does not keep them, probably detaching them, so termination has no way to wait for them. The fix is a registry that starts, names and joins them. Its bounded wait names the threads still running in a WARNING of the controller log and then lets them go. Waiting without a limit would be simpler, but a thread stuck in a wait its owner failed to wake would hang termination forever. Termination has to return, so the deadline stays and the leftovers are reported instead.

In this header that means declaring one more message text next to the others, with the usual comment saying what it is for. The text is "thread did not end at termination, left running: ", and the trailing colon and space are there because the thread's name is appended to it. The definition belongs with the other texts. joinAll uses it for each name it returns. The callers that now detach their threads still need a look so that they move to the registry's start.

A test should cover a few things. A listed thread that outlives the limit should appear in joinAll's result and in one WARNING line made of this text plus the name. Threads that have ended should be joined, and count should drop afterwards. A call to joinAll made from a listed thread should skip that thread rather than wait on itself.